The command-line tool cannot manage rosters. A roster is a named record of which mod package each of the ten places holds, and it is something the window is getting. Users who script the tool need to list rosters and to save, apply and delete them by name: `roster list`, `roster save NAME [--skip-unknown]`, `roster apply NAME` and `roster delete NAME`. They also need a `reinstall MOD` command that installs a package afresh wherever it is installed.

The tool should also not update a package silently when the program notices a newer version. It should say so, leave the package alone, and point to `reinstall`.

Today `main` checks each command's operand count, turns MOD and PLACE arguments into rows, and then calls into `ModManager`. `ConsoleView` stands in for the window. Its `AskYesNo` answers the adopt question according to `--yes`. Every other caption falls through to `answer_yes`. `ModManager` is gaining rosters and a package reinstall, and the `View` interface is gaining `AskForText` and `ChooseFromList`. Because of that, the console view has to implement both new methods before it even compiles.

The command line gets its names and choices from its arguments, so both new methods simply return false. The view's new question needs a decision. The manager can now ask, under `kUpdatedPackageCaption`, whether to install an updated package's new version where the old one is installed. Left as it is, that caption would fall into the generic `answer_yes` branch, so an unrelated flag would decide a reinstall of every place. I will print the question and answer No, and tell the user that `korva-zid-cli reinstall MOD` installs the new version. That way reinstalls happen only when someone asks for them by name.

For parsing, I take the roster action from `args[1]` only when the command is `roster` and there is at least one operand. The valid forms are:
- `list` with exactly one operand;
- `save`, `apply` or `delete` with exactly two;
- `save` with three, where the third is literally `--skip-unknown`.

Anything else, including a bare `roster`, drops to `Usage()`. `reinstall` takes exactly one operand. I will not add a general flag parser. `--skip-unknown` is only meaningful in one position, and checking `args[3]` directly keeps it consistent with how `--replace` and `--yes` are treated.

Placement matters. Roster files live in the program folder, so `roster list` and `roster delete` need no game. I handle them before `set-game` and before any game-folder checks. `list` prints one name per line and returns 0. `delete` returns 0 or 1 from `DeleteRoster`. `save` and `apply` do touch the places, so they go after the game is set up, next to `delete`, and before the MOD row lookup, because their operand is a roster name and not a mod.

`reinstall` does use `ModRow`. However, a package that no longer appears in the list may still sit in a place, so an unknown row or name must not be rejected. When the argument names a known row, I pass the `BaseName` of its `mod_folder_list()` entry. Otherwise I pass the argument through as a folder name. I return before the "No mod package" error so that this case does not print a misleading message. `ReinstallPackage` already returns false when no place holds the package.

The usage text gains the new commands. It also gains the fact that a roster file numbers places 1 to 10, while PLACE arguments count rows from 0. That difference will confuse anyone who edits a roster by hand.

Tests should pin down the following:
- every malformed roster form prints usage;
- a flag other than `--skip-unknown` is rejected;
- `roster list` and `roster delete` work with no game configured;
- exit codes follow the manager's results;
- the updated-package question is answered No and prints the reinstall hint;
- `reinstall` resolves a row number to the folder name, and also accepts an unlisted folder name unchanged.